The walk-test fixture puts its files in a temporary folder named only by "walk" and the process id. Whatever is already at that path is deleted first, and cleanup depends on a separate TearDown. Each test should instead get a uniquely named scratch folder of its own that is always removed when the test ends.

Today SetUp calls quillo::test::fresh_folder("walk"), which builds <temp>/quillo-walk-<pid>, wipes anything already there, and recreates it. TearDown then calls fs::remove_all(base_). The name is predictable, so a folder left by something else gets wiped, and creation and cleanup sit in two separate places. The helper header already offers ScratchFolder, which makes a new quillo-<name>-XXXXXX folder and removes it with everything in it when the object goes, even when an assertion ends the test early. I'll hold a const ScratchFolder scratch_{"walk"} and initialise base_ from scratch_.path(). That lets me drop both the assignment in SetUp and TearDown. scratch_ has to be declared before base_ so it is built first.

The LibraryWalk, rsync FolderTest and ResolveInsideTest fixtures get the same treatment, and fresh_folder then has no users, so it goes too. ResolveInsideTest reassigns base_ to its canonical form. That is fine, since scratch_ still removes its own path. SetUp here makes a directory symlink, top/link, pointing at outside. I should check that ScratchFolder's removal deletes the link itself rather than going through it. The existing tests, which check the walk order and that links are not entered, should pass unchanged.